A host that drives the chip directly over I2C, such as the isphost verify command, cannot reuse the ISP protocol code today. The only class that speaks it also reads a setting from the settings file when it is built and writes it back when it is destroyed. Such a host should get the ISP commands alone, without that settings round-trip, so the protocol is written once and not copied.

Today TIspUnit holds the I2C command sequences: Send, SendAddress, ReadRegister, PollUntilClear, SelectBank, EnterIsp, EraseChip, ProgramPage, WriteImage, ReadChipCrc, ExitIsp and Crc8. It also owns AutoFireSecond. Its constructor reads that flag from the settings file and its destructor calls SaveAutoFireSecond. The library-global engine object wants that behaviour. A standalone host making its own object does not, because every instance it creates and destroys would write the setting back. Copying the command code into the host would give two copies of the protocol to keep in step.

I will split the class. A base, TIspPort, keeps InfoList, IicInterface, all the commands and the private helpers. It has a defaulted constructor and deleted copy operations. TIspUnit derives from it and keeps only AutoFireSecond, its settings-reading constructor and its saving destructor. The global engine object stays a TIspUnit, so its behaviour is unchanged. Every out-of-line definition except the constructor and destructor in the implementation files has to be renamed from TIspUnit:: to TIspPort::. Crc8 lives in a separate file, so it needs the same rename. A test should show that a TIspPort can be built and destroyed with no settings access. It should also show that a TIspUnit still loads and saves the flag.